On PostgreSQL, the balance lookup in openBalances matches card numbers (tjkh, kbh) with ilike. An index on lower(column) cannot serve that, so prefix searches on large tables fall back to full scans. Card-number prefix matching should use such indexes, case-insensitively as now, in step with the other card searches.

Today openBalances builds its where clause by filling the dialect's like() into four conditions: tjkh, kbh, xm and lxdh, each with an escape. On PostgreSQL that gives "tjkh ilike :tjkh". An expression index on lower(tjkh) with text_pattern_ops is not used for ilike. The number parameters are prefix patterns (pattern plus "%"), so the index would help here. The card search in searchCards already works around this by writing lower(col) like lower(:param) inline. Instead of copying that engine check into this function too, I am adding Dialect::likeOf(column, param). It returns the lower() form on PostgreSQL and "col like :param escape '\'" on other engines. Then searchCards, queryCards and openBalances all share it.

Here, only the tjkh and kbh conditions change, because they are the prefix ones. The xm and lxdh conditions keep like() with a leading "%", since no index helps those. The bound parameters stay as they are. The %1 argument must still reach the xm and lxdh conditions, so I pass like() together with the two likeOf strings in one multi-arg call. A test should check the generated SQL per engine. It should also check that case-insensitive prefix matching on PostgreSQL still behaves as ilike did, including with escaped "%" and "_" in the search text.